The program keeps no record of the rests it takes. Users want a history file of their rests, one row per rest, kept across runs. The window should be able to reach that history. Rows that are too old should be dropped. A compulsory rest cut short by a crash should still get its row the next time the program starts. The history should also take into account whether the user was actually at the keyboard and mouse.

The main form's header owns the engine's ports and helpers: the clock, the program starter, the busy state, the registry store, the desktop, the desktop guard and the scheduler-events listener. The scheduler gets most of these, though not the registry store or the desktop guard, through EnginePorts. EnginePorts now takes two more optional pointers, one for a RestRecord and one for the user's input. So the form needs to own a RestHistoryRecord and a Win32UserInput to hand to it. The record lives in a unique_ptr, because it is built only when schedule_location() gives a folder, and otherwise stays null. I also add a rest_history() accessor that returns a raw pointer, possibly null, so pages can show the file's path or listen to on_row. The user-input port is an ordinary member next to busy_. It needs no setup, so it can be passed by address.

Order matters in create_engine. The record has to exist before desktop_guard_->recover_from_last_run. That way a row kept in the registry for a cut rest is written to the history, with old rows pruned first. If there is no record, recovery still restores the shell windows and clears the value. Tests should pin down three things: rows are recorded through RecordLog, the under-way row is kept during a compulsory rest, and a cut rest is recorded on recovery. The engine with a null record should behave as before.